The approval end-to-end tests run two separate full bridges for what is really one story. One test shows a question surviving the asked device's disconnect. The other starts from scratch only to show that, with no paired device connected, a question waits and is then declined at the wait limit. The suite is being cut back to what only the real link and real TLS can show, so this costs too much and overlaps with controller-level tests. Both behaviours should still be covered end to end, in one scenario on one bridge, without losing any assertion that matters.

Today there are two tests. `WithNoPairedDeviceConnectedAQuestionWaitsUntilTheLimitDeclinesIt` pairs the laptop, connects a `Stranger`, and starts a turn with no device. It waits for one pending server request, then drops the wait limit to zero. It checks the first log line's exact "Declined the command … after waiting 1 min" text, one completed turn, outcome "declined", no runs, a single response with id 0 and decision "decline", and that the stranger got nothing after hello. `AQuestionOutlivesTheConnectionOfTheDeviceThatWasAsked` covers the watch/disconnect/answer path on its own bridge. Each test pays for a full bridge start, and the decline scenario is mostly about what the controller decides.

I'll fold the limit case onto the end of the disconnect test and rename it `AQuestionOutlivesADisconnectAndTheLimitDeclinesOneNobodyAnswers`. A comment will say that a question waits across a disconnect, that one nobody returns for is declined at the limit, and that Codex takes that decline even though it offered none. The tail of the existing test already ends with the laptop disconnected and exactly one response sent. That is the natural starting state for "no paired device connected", so I don't need a second bridge.

Reusing that state brings a timing edge. The last `answer` run has finished, but the bridge may not yet have seen its connection close. If the new turn starts too early, the laptop could still count as authorized, and the question would go to it instead of waiting. So I first wait until `authorizedPeerNames()` is empty, and only then bring in the stranger and call `startTurnWithoutADevice()`. The stranger is there to show that a connected but unpaired peer neither keeps the question alive nor gets sent it.

Several expectations change with the shared history. This is the second turn, so I wait for `completedTurns().size() == 2` and check index 1 is "completed". Outcomes become "completed" then "declined", and `runs()` is 1 because the earlier command really ran. Responses go from one to two. The second response's id is whatever the fake assigned, so I only check it is a number instead of pinning 0, while still requiring the body to be exactly the decline decision. Before lowering the limit I assert the count is still 1, which shows the question is truly waiting.

I'm dropping the exact log-text assertion. Wording like "after waiting 1 min" belongs to the controller's own decision logic, and that should be tested where the controller is tested, not through a whole TLS link. The new header note in the bridge end-to-end test file makes the same split: that file keeps only what the real link, real TLS or a flood can show. The stranger now reads its port through `bridge_.link().link().listeningPort()`, so this has to match however the assembled bridge exposes the link. I still need to confirm that accessor against the support code.

The merged test should pin down a few things. A question waits while only a stranger is connected. Lowering the wait limit declines it with a decision body of just "decline". The turn still completes, and the earlier accepted command's run and outcome are untouched. The stranger receives nothing after hello. If a controller test does not already check the decline log message, that check still needs a home there.